When the program is started through the dynamic loader with the program as its argument, as debuggers and tracing tools do, `own_arguments()` returns the wrong list. It begins with the loader instead of the program. It should return the same arguments main receives after the program name, however the process is started.

Right now `own_arguments()` reads `/proc/self/cmdline`, at most `kMaxCommandLineBytes` of it, and builds the list from that. The kernel records the command line that was exec'd. So when the loader is invoked directly with the program path as its argument, the recorded command line starts with the loader, and every argument shifts by one. The C library's view of argv is already corrected for this. glibc passes argc, argv and envp to functions marked `gnu::constructor`, so I capture argv there, skip the program name, and store the rest in a function-local static optional. Using a function-local static avoids depending on static initialisation order.

If the constructor never receives valid arguments (argc below 1 or a null argv), the optional stays empty. In that case `own_arguments()` falls back to the existing `/proc` reading, which stays in place. A test should check that the result matches main's argv after the program name. It would be good to cover a run through the loader too, if the test harness can start the binary that way.